Genetic simulations of a study can only run one after another on a single collection. Each genealogy reads its settings (MaxNumGenerations, TauValue, AncestralSize, the genealogy/proportion file switches, AllowSourcePopulationOverflow and GeneticFile) from the world's shared settings store at the moment it starts. We want to run simulations as replicates on several threads. Each worker then needs its own ready-to-run copy of a set-up collection, and that copy must not touch the shared settings store while other threads may be writing to it. Every replicate should use the settings the series had when it was set up.

Today beginGenealogy pulls MaxNumGenerations, TauValue and AncestralSize from world_.settings() every time it is called. It also derives recordMoves_ from GenealogiesFile, or from PropFile when there are two populations, and derives gatherOverflow_ from the AllowSourcePopulationOverflow key being present and equal to 0.0. The genetic file name is read from the same store in countAllLoci and readChromosome. TDemeCollection also has a deleted copy constructor, so a worker has no way to get its own collection. Both points stand in the way of threaded replicates. A worker can't be built, and even if it could, it would read a store that the series writes into, for example storeSetting for NumIndeLoci and NumLinkedLoci.

My plan is to gather everything a genealogy reads into one value type, TWalkSettings, with a static read(settings, numPopulations) that holds the exact expressions beginGenealogy uses now. The collection keeps an optional fixedSettings_. fixSettings() snapshots the settings into it. walkSettings() returns the snapshot if there is one, and otherwise reads the store fresh. That way a single-threaded run that never calls fixSettings behaves exactly as before. beginGenealogy goes through a small applyWalkSettings, and countAllLoci and readChromosome use walkSettings().geneticFile instead of reading the file parameter themselves. Because the overflow key now lives inside read as a local my_string, the overflowKey_ member goes away.

I considered handing each worker a private copy of the whole settings store, but that pulls in far more than a genealogy needs. A single snapshot of six fields is cheaper and states exactly what a worker depends on. I also keep the real copy constructor deleted. The worker constructor takes a separate log, window and random source, which makes it obvious that this is not a plain copy.

The worker constructor copies the world reference, options, population and slot counts, deme table, active and newly active lists, samples and ancient samples, genotypic data, counters, genetic parameters and mutation state. It deep-copies each TDeme against the new owner and copies the tree with the new log and owner. coalescencesCumulated_ starts as zeros of the same size, because the totals belong to each worker. fixedSettings_ is set from series.walkSettings(), so a worker carries a snapshot even when the series never fixed one. If the series has a reader, the worker opens its own reader on the same database and calls setWalkTime(walkTime_) so that it is positioned the same way.

The constructor depends on a TDeme constructor taking a deme plus a new collection, and on a TTree constructor taking a tree, a log and an owner. Both probably need to be added or checked elsewhere, and I need to make sure the TDemeCollection pointers inside each deme point at the new owner. The walk observer is deliberately left out. The series driver will probably call fixSettings once setup is done, before any workers are spawned. Members I don't copy, such as the overflow sizes, must still start in a valid state.

Tests should check that walkSettings() matches the old inline logic. That includes recordMoves only through PropFile when numPopulations is 2, and gatherOverflow false when the key is missing and true only when its value is 0.0. After fixSettings, changing the store must not change the genealogy parameters or the genetic file used. A worker copy should produce the same genealogy as the series for the same seed, its cumulated coalescences should start at zero, and its demes should refer to the worker, not the series.